When the game server drops and comes back, the client only notices after the game makes another network call. A save written while offline can sit unsent until that happens. The client should detect on its own that the server is back, clear its connection error, and flush pending writes.

Today the test writeLostOfflineIsSentOnceWhenTheConnectionReturnsWithoutALogin has to call getLeaderboardScores after reopenServer to make the network object retry. In a real game there may be no such call, so connectionError stays set and the queued "level" write is never delivered. I want the network component to retry by itself while it is in the error state, so recovery does not depend on the game's own traffic. The retry period should be a property that can be changed, here called offlineRetryInterval, so the test can set it to 100 ms. The test still expects exactly one write of saves_level after settling plus a 300 ms wait.

The retry has to stop once the connection is back, and it must not replay the pending write more than once. If a manual call and a timer retry land close together, or the timer fires while a request is still in flight, the write could go out twice. The count check in the test guards against that. The timer should probably start only when connectionError becomes true, not run all the time. It also must not trigger a login, as the test name says. Any code in the network component that currently recovers only through explicit calls needs a look.